When text contains a very long stretch of words with no line breaks, the whole stretch builds up in memory and is only processed once it ends. It should be consumed steadily as it grows. Phrase matching and word counts must come out the same as they do now.

Right now TokenizeText pushes every word record of a blank-separated run into run, and MatchPhrases runs only when the run ends. It walks the run from head, matching phrases when phrases is set and a store exists. It then appends the leftover words and clears the whole vector. With no line breaks, run keeps growing without limit. Taking the run in slices is the fix, but a plain early call would cut off phrases that cross the slice boundary. A phrase of the store has at most kWordCountMask words. So a head with at least that many words after it matches exactly as it would in the full run.

I give MatchPhrases a keep parameter that defaults to 0, so existing callers behave as before. The loop stops while only lookahead words remain. Only the consumed prefix gets appended and erased, and the tail stays for the next call. The lookahead applies only when matching is on. Otherwise everything is flushed, because no phrase can reach back. TokenizeText calls MatchPhrases once the run reaches four times the longest phrase, so each call does real work. A test should check that a long unbroken line gives the same words and phrases as the same text split into shorter runs, including a phrase sitting across the slice boundary.